When no level set is selected, the game's hiscore handling has no file behind it. Reading should give the default table, and writing should report success without creating anything or showing a dialog. This case needs a test so that a nameless set never leaves a stray file or an error popup.

The Hiscores fixture already covers the normal level-set files and internet mode. The internet-mode case reads the downloaded table, writes nothing and raises no dialogs. The case with no level set selected has no test, yet it has to be handled. With no set name there is probably no path to build. Without a guard, ReadHiscores could keep whatever is in memory, and WriteHiscores could create a file with an empty name in the directory or fail and show an error. I still need to check how path construction behaves when the set name is empty.

The test first dirties the table by setting Hiscores[0].Score to 1. That way ReadHiscores has to actively reset to defaultHiscores() instead of passing by accident. WriteHiscores should return true, the temporary directory should stay empty, and dialogs.calls() should stay empty. If the code falls short, I will add an early return for an empty set in both functions.